Fields that cap their length cut down a longer value that is already stored. A line edit with a maximum length truncates text the program puts into it, and multiline comment boxes either have no limit or trim their whole text once it grows past the cap. A record holding a longer value loses its tail on display and on save. Typing should stop at the column's size, while a longer stored value is shown and kept whole.

FieldTable builds each form field from a FieldSpec. For a line edit without a mask it calls setMaxLength(f.maxLength), and QLineEdit applies that cap to setText too, so a stored value longer than the cap is silently shortened when loaded. Multiline fields are plain QPlainTextEdit with no cap at all. Widgets handed in ready-made take the earlier branch that sets the buddy and accessible name and then continues, and that branch applies no length rule here. Elsewhere, comment boxes hang a textChanged handler that re-sets the text to its left 255 characters, which cuts a long stored comment as well as typing.

I'll move the cap onto the keyboard instead: a shared limitTyping for QLineEdit and a TextBox subclass of QPlainTextEdit with setTypingLimit, both in a new typinglimit header. They reject input that would grow the text past the cap but leave programmatic setText alone. In FieldTable the Multiline case creates a TextBox with the spec's maxLength, the line-edit path swaps setMaxLength for limitTyping, and the ready-made branch gets the same treatment when maxLength is positive and there is no mask. Masked edits keep their mask as the limit. Every other panel calling setMaxLength or the truncating handler switches too. Tests should load a value longer than the cap, check it is shown and saved unchanged, check typing past the cap is refused, and check that pasting into a selection is still capped.